The end-to-end tests against plcsim each repeat the same plumbing. Every test passes a pair count to E2E_PREPARE even though the lab only ever needs one pair. Every test starts the simulator by declaring an error string, calling lab->StartSim with index 0 and streaming the error. Every test builds paths and reads plcsim's frame log and output with ReadText and the lab's path accessors. Some test files also carry unused includes, and the CLI tests keep a private shell runner. I want the network-change, CLI and flood tests to read as plain statements of intent, with the setup boilerplate gone and each test checking exactly what it checks today.

Today the network-change tests open with E2E_PREPARE(1), then declare a std::string error and call ASSERT_TRUE(lab->StartSim(0, args, error)) << error. LoggedSetKeys reads ReadText(lab->SimLogPath()). The add-remote test builds its config path as lab->Directory() + "/sim.ini". The file also includes sys/wait.h, cstdlib, fstream, and several pages and registry headers, and I can't find anything in it that still uses them. The flood tests and CLI tests have the same shape. The CLI file even defines its own Shell, Run struct and StartSim wrapper inside CliE2e.

The cause is that the lab used to be parameterised by a number of veth pairs. NetnsLab took pairs in its constructor, looped over them in Start, and exposed HostMac(pair). Nothing uses more than one pair, so that index leaks into every caller as a constant 0 or 1. I'm shrinking NetnsLab to a single pair, with the constructor taking only the deadline. Once the pair count is gone, E2E_PREPARE needs no argument and the fixture can own the small helpers. Those helpers are Sim(args) returning success, Read(name) for a file in the lab directory, Path(name), and a shared Shell returning CliRun. Then the tests stop knowing about lab internals like SimLogPath and SimOutputPath, and only use lab->Directory() and lab->StopSim() where they still need them. The plain file names frames.log and plcsim.out replace the accessors. I need to confirm in the fixture that those are exactly the names plcsim writes to, or the log parsing will silently find nothing.

I considered keeping StartSim with a default pair argument, but that would leave the error-string dance in each test. Folding the error reporting into Sim keeps ASSERT_TRUE(Sim(...)) one line. I still have to make sure a failure message still reaches the test output, probably by having Sim record a gtest failure with the error text itself. In the flood helper this stays an EXPECT, because ScanUnderBurst returns a string and can't ASSERT.

In the set-all test I'm replacing the sort-two-vectors comparison of DAKs with a comparison of two std::multiset values, because the order of the first two frames depends on speed sorting. A multiset rather than a set keeps what the sorted vectors checked. With two DAKs on each side, though, a set would not hide a bug even if both frames carried the same DAK: {A,A} still differs from {A,B} as a set, and the same holds if kPasswords happened to produce equal DAKs. This needs <set> and lets me drop the daks vector. The remaining includes (chrono, sstream, thread) I'd like to keep trimmed to what's used. string and vector probably come in through E2eFixture.h, which I should check rather than assume.

In the lab code itself, EnterNamespace can fold the open and setns into one expression that still closes the fd when it opened. The watchdog join loses its joinable check, which is fine only if the thread is always started whenever watchdog_ exists, so I'll verify that in Start. WaitForExit and kPassAll go away. I need to check that nothing else in the project references them, or HostMac, HostInterface(pair) or MainsInterface(pair).

For tests, the existing assertions should stay byte-for-byte in meaning. That means three set-key frames with remotes first in mode 0x00 and the local one in mode 0x0F with zero DAK, one retry for the failing station, the add-remote listing, the save-failure messages, and the flood burst rate. Passing unchanged after the refactor is the check. It's also worth confirming that a deliberately failed Sim start still reports plcsim's error text.